The design kit's tone-aware label has a generic name that says nothing about what sets it apart from a plain Qt label, which is the secondary or tertiary tone. Its tone enum reads just as vaguely. Rename both so the type and the enum say what they are, consistently across every screen.

The screen factory functions also take services, host and parent as three loose arguments. Each factory just passes them through. I want every factory to take a single context value instead, so adding a screen or adding something screens need doesn't mean editing every factory signature.

Right now this protection screen builds its labels through the design kit's label class, though the status chips carry their own text. That class takes a string, a font and an optional tone from the tone enum. The uses include the `secondaryText` helper, the section headings, the summary label, the header title, the invitation texts, the per-check "Checking" rows, the Safari hint, and the finding title and version labels. The factory at the bottom, `makeProtectionScreen`, takes `WindowServices&`, `ScreenHost&` and a `QWidget* parent`. It builds the view model from the services and hands host and parent straight to the `ProtectionScreen` constructor.

The rename is mechanical but it touches everything. The class name doesn't convey that tone is its point, so it moves to a name built around tone, and the enum follows the same pattern with `secondary` and `tertiary` kept as member names. Nothing about behaviour changes. `setWrapping`, `setElideMode`, `setContentsMargins` and the object names such as `protection.summary` and the `.version` suffix stay exactly as they are. A bare header rename with a compatibility alias would be quicker. But it would leave two names for one thing, and since Updates, Performance and the update row all change alongside this file, it is cleaner to move every call site at once and drop the old header.

For the factory, I'm replacing the three parameters with one const context reference. The body pulls `services` and `host` out of it. Keeping a local `WindowServices&` binding means the view model construction, with `makeProtectionAudit`, `pool` and `mainQueue`, reads the same as before. Services and host are held by reference, so a const context still gives mutable access to them. I still need to check the context's definition to confirm that.

I'm dropping the parent argument rather than carrying it in the context. The screen is then created parentless, which relies on the `ProtectionScreen` constructor defaulting its parent. I need to confirm that default exists, along with the Performance and Updates constructors. Ownership also has to land somewhere. Whoever inserts the returned `Screen*` into the window, probably a stacked widget or the host, reparents it on insertion. I need to verify that is actually the case, or the screen could leak or show as a top-level window.

Other parts have to change in step. The label header and its class are renamed, and the enum is renamed with it. The context type has to be defined somewhere both the window and the screens can include. Whatever table or registry stores these factory function pointers needs its signature updated, otherwise the performance and updates factories and the others won't match. Every remaining file using the old label or tone names must move too, or the build breaks on the removed header.

Tests should pin down that the factory, given a context, returns a screen bound to the supplied host and view model. They should also check that the screen ends up owned by the window after insertion. Existing lookups by object name, like the summary, the chip and the version label, should keep passing untouched. A small check that a secondary-tone label still renders with the secondary palette colour would catch any mistake in mapping the old tone names onto the new ones.